The new music and voice players begin at their own default volume instead of the player's saved BGM and SE levels. As a result, a game whose settings were saved at a lower level plays too loud until the player touches the menu again. After the settings load, both players should follow those levels, including when no settings file exists yet.

Today LoadEnvSettings clears the flags and reads the settings file. If there is no file, it applies the defaults instead. Either way it only fills engine.env. The streaming players, musicPlayer and voicePlayer, keep their own volume field. Only the menu handler copies bgmVolume and seVolume into those fields, so a saved level never reaches the players at start-up. The music player follows the BGM volume. The voice player follows the SE volume, and Talk already treats seVolume as the voice switch.

I will add one small helper that copies the two atomics into the players. I will call it on both paths: after ApplyDefaults, and after ReadBytes. Pushing the level from this one place keeps it in step with the menu's approach. The alternative is for the players to read env on every buffer, and I'd rather not couple the players to env settings. The failed-folder early return leaves things untouched, as before. A test should load a settings file with non-default levels and check both player volumes. It should also check the no-file default case.